When a headless recording stops, the MQTT backlog is flushed for a limited time, and then anything the broker has not taken is lost without a word. Users need to be told how many steps never reached the broker. They also need to be able to set how long the stop waits, and to set the MQTT client id, from the command line.

Today HeadlessRecorder::finish clears the status line and then deletes the session. A comment says this flushes the MQTT queue for a limited time and sends "offline". Whatever is still queued after that is silently gone, so a user with a wrong password or an unreachable broker sees only the refusal message and never how much data was dropped. I will have the recorder call an explicit session->stopPublishing() before the delete. It returns the count left undelivered. When that count is above zero, I print one message giving the count, the configured drainSeconds (named after --mqtt-drain so the user knows the knob), and the total from mqttDropped(). A null session returns early.

In applyMqttFlags, --mqtt-client-id and --mqtt-drain join the table of given flags so they are handled with the rest. Parsing and the drainSeconds setting still need checking elsewhere. For the test: a wrong password with --mqtt-drain 0 and 150 steps should produce exactly two stderr lines, the second reporting "150 step(s) not taken by the broker".